Restore does not honour a caller's choice of settings file. Export and import already let the caller say which file holds their settings, but the restore code always reads and writes "全て上書き" and "ファイルオープン失敗時のダイアログ表示" in the fixed "quz.ini". That makes restore impossible to test or run against a separate settings file. Restore should use the settings file its caller names, with "quz.ini" still the default.

Today the restore header declares kOverwriteAllKey, kOpenFailureDialogKey and kRestoreFolderKey itself, and the restore source defines them. ReportOpenFailure and AskBeforeReplacing pass the global kSettingsFile straight to ReadSetting and WriteSetting. The export and import contexts, meanwhile, each carry a settingsFile member, though theirs is the literal "quz.ini". My plan is to give RestoreContext a settingsFile member that defaults to kSettingsFile, and to route every read and write through ctx.settingsFile. I'll also point the export and import defaults at kSettingsFile, so the file name is written in one place. The three restore keys, like the transfer keys and the "quz保存先フォルダ" literal the app uses, move into a shared settings-keys header. Keeping them apart from the plain settings header stops each module from declaring its own externs, and it keeps key names from drifting between modules.

Callers that never set the member keep today's behaviour, because the default is the same file. While I'm in these files, I'll also switch RestoreFile's separator handling to the shared StripTrailingSeparator and WithSeparator helpers. A test should use a scratch settings file and check three things: answering "All" writes "Yes" under the overwrite key in that file, a "No" answer to the open-failure dialog is stored there and silences later prompts, and the default "quz.ini" is left untouched.